When a form is being built, each control becomes visible as soon as its Visible property is applied. That happens before the control has its font and geometry, so the widget is polished and drawn too early and may flicker at the wrong place or size. Controls should appear only once setup is complete. Property sets also carry many keys the program never reads, such as locks, help tags, data binding and buffering flags. Those keys should be skipped cheaply rather than each going through the per-kind property look-up.

Right now applyProperties hands every key to applyProperty, and setVisible passes the flag straight to the widget. During setup that calls show() on the widget before endSetup has run applyFont and before place() has positioned it. Qt then polishes the widget with the wrong font and geometry. My plan is for setVisible to only record m_visible while m_settingUp is true and leave the widget alone. endSetup then settles visibility after the font is applied. A hidden control is hidden explicitly. A visible one is shown only if its parent widget is already visible. Otherwise it stays as it is and appears when its container is shown. This avoids showing children of a window that is not on screen yet.

For the unread keys, a static unordered_set of string_view is looked up before applyProperty. That costs one hash per key instead of a chain of string compares. I need to check that applyProperty really ignores every listed key, TextFont included. Tests should cover three cases. A control set invisible during setup must stay hidden after endSetup. A visible control must not be shown before its font is applied. A visible control added to a parent that is already shown must become visible.